The multiplayer menu code does not match the project's current formatting style. Some statements run past the line-length limit, braced initialiser lists have no spaces inside the braces, and long initialisations and conditional arguments wrap in a way the formatter no longer produces. Running the formatter over the menu sources therefore gives noisy, unrelated diffs that hide real edits in review. I want the internet menu, filters menu and rooms list code reformatted to the current style, with exactly the same behaviour. The related menu test sources should be tidied the same way.

In `Update_MenuInternet`, the `row[3]` array of `KrvMpButton*` is built on one line that goes past the column limit. The range-for in `Render_MenuInternet` does the same. In `Update_MenuFilters`, the `status[5]` table wraps by aligning to the opening brace. In `MenuRoomsList_UpdateButtons`, the `SetText` call with the favourite ternary aligns its continuation under the `?`. None of this is wrong, but the current formatter lays these lines out differently. Every run of it rewrites them, so real changes get lost in the noise.

I will apply the formatter's layout by hand so the next automatic run does nothing. Long declarations break before the `=`. Braced lists get a space inside each brace. A long range-for breaks after the colon and indents the list. A call whose one argument is too long breaks after the opening parenthesis instead of aligning the ternary. I won't restructure anything, for example pulling the favourite-view button choice into a helper. That would turn a style-only change into a logic change and make it harder to review. The ternaries, the `ChosenButton` call and the index mapping stay token for token the same. So the button choice for favourites view versus refresh, and the `-1` fallback, stay as they are.

Other files need the same treatment. The header's `TEXT_EDIT_MODE` enum goes one enumerator per line, and the comment spacing after `kSpinnerStep` is fixed. The menu test fixtures are also worth tidying. The demo-archive test copies most of the shared fixture's setup, so I plan to move that into a shared `Menus` preparation step that takes an optional archive. For this file, the existing menu tests should still pass unchanged. A formatter check over the file should report no differences.